Opening a file that does not exist should tell the user it could not be opened, through a visible alert, and should not end quietly. The document view should still learn the load outcome, so it reflects that the document failed to load.

Right now the view-operations test opens "missing.txt" through the shared open() helper. That helper probably waits for a normal open to finish. A failed open, which should now end in an alert, probably never meets its finish condition, or meets it for the wrong reason. The test then runs timers and reads viewer()->page->loadStatus on the app thread, and checks which docViewLog calls arrive. That check should stay as it is.

For this case I call App_openDocument on inst directly with the missing path and zeros for the other arguments. I then drive until Headless_alertCount(host) is greater than it was just before the call. I record that count first so that an alert left over from earlier in the test cannot satisfy the wait. I also assert that the wait succeeds, so a missing alert fails the test instead of hanging it. I am not changing open() itself, because the other tests rely on its success-path behaviour. The test should pin down that a failed open raises at least one new alert and still reports a load status to the view. The app side that raises this alert still needs a look.